The model warm-up at load currently runs on whatever thread loads the model, not on the single generation thread that does all other compute. Because llama.cpp's CPU backend keeps a separate team of compute threads for every calling thread, this adds a second team, and once the teams outnumber the cores every token pays for wake-ups. The warm-up should run on the generation thread, before any generation.

Today the runtime's load warms the cached context directly on the loading thread, then builds the runtime. GenerationRunner's constructor only creates the IdleTimer and calls restart() at once, so the idle wait counts from construction. The header comment already says there is one thread and not a pool, but the warm-up breaks that rule. I'll have the constructor take an optional warm-up callable and post a job to the generation executor that runs it and then restarts the idle timer. The thread takes jobs in order, so the warm-up comes before any queued generation and no extra lock is needed. The idle wait then starts once the warm-up has run, and the comments on IdleRelease and restart() have to say so.

On the runtime side, load passes the raw model to the constructor. The constructor builds the cached context itself and hands the runner a closure that warms the context and logs a warning if that fails. An empty warm-up still has to restart the timer. A test should check that concurrent completions and a stream all see the warm-up already done and all run on the same thread as the warm-up.